In the Qt front end, the whole-control keyboard is missing. Alt+letter on a label or button caption does nothing. Keys that belong to the control as a whole, such as Escape or Ctrl+Tab, reach the focused Qt widget or Qt's shortcut system instead of the control. Keyboard users need these to move around a form the way the model intends. Captions should show their mnemonic as the model defines it. This must also hold after a caption changes at run time.

The View builds a Qt widget for every model widget in the form, parents first. It then sets buddies and names, sets the tab order, and installs itself as an event filter. In eventFilter, after handling palette changes, it hands every other event to the binder of the watched object through Input. So each binder sees its own keys, but nothing sees keys that belong to the whole screen. Qt's ShortcutOverride can also claim a key before any KeyPress arrives. I keep two members on the View. A Mnemonics object renders the mnemonic marks onto the Qt widgets; it gets the screen and a callback that maps a model widget to its rendered QWidget. A ControlKeys object handles the control-wide keys and uses the mnemonics to resolve Alt+letter. It runs its operations through User, so they count as user actions.

In the class, mnemonics_ must be declared before control_keys_ because control_keys_ takes a reference to it. ShowAll runs after SetBuddiesAndNames, so every widget already exists. When a kCaption change arrives for any widget, not only labels, I tell mnemonics_ so the mark follows the new text. In eventFilter I accept ShortcutOverride when ControlKeys wants the key, so the KeyPress then reaches this filter. A KeyPress it consumes never reaches the binder.

Because captions now carry a mnemonic mark, the test driver should read captions without it. Tests should pin down several cases: Alt+letter focuses or activates the right widget, Escape and Ctrl+Tab reach the control even inside a text box, and a caption change moves the mnemonic.